A file's identity, its device and inode pair, is carried around as two loose integers. FileTree's hard-link records and the directory walker's frames and cycle check each repeat that pairing, and the walker keeps its own key and hash for it. I want one shared notion of file identity used in all of these places, so the places agree and cannot mix up the two fields.

Right now FileTree::addHardLink takes a device, an inode and the node index as three separate arguments. The HardLink struct stores device and inode as two std::uint64_t fields. DirWalker does the same in its Frame, and it defines a private DevIno struct and a DevInoHash for its openAncestors_ set. The walker also compares device and inode field by field when it re-checks a descriptor. That is the same concept copied several times, and the loose integers make it easy to pass an inode where a device belongs.

I'll introduce a FileId type in core/tree so both the tree and the walker can include it. EntryStat gets a file() accessor, and the walker drops DevIno and its hash. That means FileId needs a std::hash specialization and operator==. addHardLink becomes (const FileId&, Index node). Every caller of addHardLink and every reader of hardLinks() that touches .device or .inode probably needs updating. A test should confirm that equal pairs hash alike, and that hard-link records and cycle detection behave exactly as before.